The source no longer matches the project's formatter style. Include blocks are out of order, and some long expressions and initializer lists are wrapped by hand. A formatting check or a fresh format run therefore shows noise. This file and the others should be brought back to the formatter's output without any change in behaviour.

In this file, `<cstdint>` sits ahead of `<cmath>` in the standard includes, which breaks the alphabetical order the formatter sorts into. In GdsOutNamedProperty, the guard that refuses a 16-bit property outside INT16_MIN..INT16_MAX breaks its line inside the parenthesised range test, and the formatter breaks it differently. The fix is to reorder the include and rewrap the condition exactly as the formatter would. The logic stays the same: `!fits`, the kGdsSettingInt16 check, and both bounds return kGdsOutLimited as before.

The other files get the same treatment. That means reordered Qt and POSIX includes, rewrapped string concatenation, and realigned test tables. One hand-over test also swaps an escaped byte literal for a hex spelling, so that value should be checked to decode to the same bytes. No new test is needed beyond the existing suite still passing and the format check coming out clean.